Glyphs loaded from images with an alpha channel are not drawn correctly. Their see-through pixels are flattened and lose their transparency, so buttons show boxes around the icon. Also, when a glyph's see-through colour is white, the disabled embossed look loses its highlight copy. Both should look right.

Today SetBitmap converts whatever it gets to RGB32, which throws the alpha away. It then takes the transparent colour from the bottom-left pixel. For a PNG-style icon whose clear area is whatever colour sits under zero alpha, that pixel may not match the rest of the clear area, or may match real glyph pixels. The fix I want: pixels that are more than half transparent (alpha below 128) get a colour that no opaque pixel uses. I try magenta first and step through other values if the glyph already uses it. That colour becomes the transparent colour. A bitmap with no clear pixels, or with no alpha channel at all, keeps the bottom-left rule. That is better than keeping the alpha, since the rest of the drawing code keys by colour.

Separately, the embossed state in StateImage fills its background with transparentColor_. If that is white, the same as clBtnHighlight, keying it out also erases the highlight copy. So I add EmbossKeyColor. It picks from a few candidate colours the first one that is neither the highlight nor the shadow, and the emboss uses that as its key. The header comment on SetBitmap needs updating too. Tests should pin down three things: an alpha bitmap gets a key colour not found among its opaque pixels, a glyph that uses magenta gets a different key, and EmbossKeyColor never equals either system colour.